Looking up a device in the simulated device tree is slow. Resolving an interface path on open, finding a node by topology key, and asking whether a keyed device is currently present each walk the whole tree, and the present-check builds the full enumeration order first. The cost grows with every device that leaves and comes back, because nodes are never erased. Lookups should be direct. A device that was removed and recreated must be what its path and key reach, and a node whose parent has gone must not count as present. FindByKey should return the newest node for a key.

Right now NodeForPath scans nodes_ from the back and compares every interface path case-insensitively, so the newest node with that path wins. FindByKey does the same reverse scan on deviceKey. Its header comment says "first", but because the scan runs backwards it really returns the newest node. Elsewhere, PresentNodeText and UsbHubEndpoint::Connected call PresentInOrder, which is a depth-first walk of present nodes, and then filter on deviceKey. That means every presence query rebuilds the whole enumeration. The tree only grows, since removed nodes stay with present = false, so each hot-plug cycle makes all of these lookups slower.

I'll index the tree when nodes are built. Add will take the deviceKey as an optional argument, so it records the key at creation. It appends the devInst to a per-key vector, which keeps the entries oldest first. Interfaces have to go through a new tree method, AddInterface, so that nodeByPath_ can map the folded path to the node. Later writes overwrite earlier ones, which keeps the old rule that the newest node wins. That only holds if nothing pushes to node.interfaces directly. So the node_properties AddInterface helper needs the tree passed in, Recreate has to use tree.AddInterface, and Recreate should hand old.deviceKey to Add instead of setting it afterwards. I still need to search for any other direct pushes or late deviceKey assignments, because those would silently drop out of the index. Keying by FoldedName matches how endpoints_ already works.

To answer "present for this key" without PresentInOrder I'll add Reachable. It walks up the parent chain, returns false at any node that is not present, and returns true on reaching Root(). The walk ends because parents are added before their children, and a Find that returns nullptr ends it with false. PresentByKey returns the first reachable node in the key's list. That should match the old answer in practice, since probably at most one node per key is reachable at a time. If several were, the old code picked by enumeration order and the new one picks the oldest, so I'll document it as "first" and leave it at that. NodesForKey exposes the history, and FindByKey returns back().

The test should take a disk node and check that PresentByKey finds it. Then it marks the controller not present and checks that Reachable is false and PresentByKey returns nullptr. Next it adds a fresh node under the root with the same key and reuses the old interface through AddInterface. After that, NodeForPath, FindByKey and PresentByKey should all reach the fresh node, and NodesForKey should list the old devInst and then the new one. An unknown path should return nullptr.